Today a damaged supplier table, FILTERS or TYPES, stops the program at start. That covers a file that is missing, garbled, lacking a field, or holding a field of the wrong kind. The user then cannot reach the exchange that would bring a sound copy, and is stuck on data they never made. The customer's own tables (params, clients, archive) should still stop the start when they cannot be opened. A bad supplier table should not. The program should start without it and tell the user which table is wrong and why. The next exchange should then replace it, and the start after that should open it normally.

At present OpenTables walks one array of six data sets: Params, Clients, ArchivH, Archiv, Filters and Types. It calls OpenTableChecked on each, and TYPES is skipped only when its data file is absent. Any exception from OpenTableChecked escapes, so a missing or corrupt FILTERS.DBF aborts the start just as a broken PARAMS does. Supplier tables have no restore copy, so the user is left with a single error box and nowhere to go. A table that opens cleanly but lacks a field the code reads, say EXPRESSION in FILTERS, would only fail later and less clearly.

I am splitting the array in two. The customer's own tables keep the current strict path unchanged. The supplier tables become a tuple with a third member: the list of required fields, taken from the new SupplierFields definitions. For each supplier table I call OpenTableChecked and then SupplierTableFault on the data file, passing the fields and dataSet->EncryptionKey(). Both calls sit in one try. If the open throws, the fault becomes "Таблица <name> не открывается: " followed by e.what(). If the open succeeds, the structural check may still return a message such as "нет поля EXPRESSION". Either way the data set is closed and the message joins an accumulated string. At the end a single warning box lists every fault and adds that the program works without this supplier data until the next session. I chose collecting over one box per table so that a start with both tables bad still asks the user for one acknowledgement.

The TYPES-absent skip stays in place: an absent TYPES is normal and raises no message, while an absent FILTERS now goes through the fault path instead of failing the start. Closing the data set matters because code that later touches hdsFilters or hdsTypes presumably checks Active(). That probably needs a look wherever those data sets are used without such a check. The same check is also wanted before NewOrder closes the current order for a bad price list, and in the exchange, so that an unpack does not put a damaged table into place.

The test should run several cases: FILTERS missing, FILTERS garbage, TYPES garbage, FILTERS lacking EXPRESSION, and TYPES with FONT_COLOR as character rather than numeric. In each case it should assert that the start does not fail, that params and clients are active, that the damaged table's data set is not active, and that exactly one box appears naming the table or the field. Then it should write the sound bytes back, start again, and assert the table is active with no new box.